The folder list assumes POSIX paths everywhere. It splits on '/', treats a path as absolute only when it begins with '/', and reports "/" as the volume root of any path outside the known volume roots. On Windows, with backslashes and drive letters, browsing and resolving folders goes wrong. The folder list should handle native paths on both Windows and POSIX systems so the program can run on Windows.

Right now chainOf builds the chain of ancestor folders by looking for '/' after the root. setPath decides whether a path is absolute with starts_with('/'), and otherwise resolves it against path_ or the current folder. volumeRootOf falls back to std::string("/") when innermostRoot finds no enclosing volume root. On Windows none of that works. A path like "C:\Music" never starts with '/', so it would be joined onto path_ or the current folder. Its chain would not split, and its root would come back as "/" and not "C:\".

I'll take the separator from a shared PathSeparator and use it in both the chainOf search and its ends_with check. For the absolute test and the fallback root I'll use rootLength(path). That covers drive letters and other root forms without special cases here, and it gives the right answer on POSIX too, where the root is "/". A simple '/'-or-'\\' check wouldn't handle drive roots. The helpers in folderpath, DirSearch's prefix and DescriptorBudget's rfind scan need the same separator change. Tests should write paths with '/' and convert them to the native form. They should check that a drive-rooted path is taken as absolute, and that the fallback root is the path's own root.